Two entries in the known-toolchain-problem hint cases of the OutputClassification test are wrapped across two lines even though each fits on one line. This differs from the formatting used by the neighbouring entries. Bring them in line with the project's formatter so formatting checks pass and later edits produce clean diffs.

The table in HintsForKnownToolchainProblems pairs log lines with the expected hint. The "No Android SDK found…" case expecting android and the "Android sdkmanager: license…" case expecting licences each put the hint on its own continuation line. The string plus hint would fit on one line, and the other short entries are already single-line. So this is probably a column-limit mismatch between how these lines were wrapped and how the formatter now packs them. Reformatting touches only whitespace.

I'm joining each pair onto one line rather than rewrapping the whole table. The "Some Android licenses not accepted" entry stays split, since its string is already concatenated across lines and it doesn't fit. No strings, expected hints or case order change, so test behaviour is identical. The test keeps pinning down the same classifications, and no new test is needed. It's probably worth running the formatter over the file to confirm nothing else drifts.